The iterative H0 solve in IterativeInverse misbehaves when the right-hand side b is very large or very small in magnitude. Its inner products can overflow or underflow, so a well-posed solve reports NaN or never converges. The solve should behave the same whatever the scale of b, since callers' residuals vary widely.

Today solve() takes bound = kRelativeTolerance * b.norm(), returns NaN if that bound is not finite, and runs BiCGSTAB with residual and shadow both set to b. b.norm() overflows for large entries, so a finite b can be turned into NaN. The dot products behind rho, alpha and omega can also overflow or underflow for extreme scales. That means a sensible solve can stall or come back non-finite. A zero b is also pushed through the iteration instead of being answered directly.

I'll scale by s = b.stableNorm() instead. If s is zero, x stays zero and the function returns. If s is not finite, x becomes NaN. Otherwise the loop solves for b/s with bound equal to plain kRelativeTolerance, and x is multiplied by s before the final check, so an overflow when scaling back still gives NaN. Scaling once like this keeps the loop itself unchanged. Tests should cover a b near the limits of double at both ends, a zero b, and a non-finite b.